Several test sources, including the zaddsecu security-grant test, no longer match the project's formatting style. Many statements run past the column limit, and wrapped string concatenations are inconsistent: some put the `+` at the end of a line, others at the start. Lambdas inside QVERIFY are crammed onto one line. Anyone who runs the formatter over these tests gets a large unrelated rewrite mixed into their real change, which makes review harder. Bring these test files in line with the formatter's output without changing what any test does.

In this test file, several lines are longer than the formatter now allows. In initTestCase the two inserts into RV_USR, for the users GONE and LI, are each one long line. openForm builds the form with a qobject_cast around FormRegistry::create on a single line. storedRights wraps its concatenation with `+` at the end of the first line, while the RV_SECU insert in twoAdministrators_theLaterSaveIsRefusedAndNothingIsLost already puts `+` at the start of its continuation line. The file mixes both conventions, so the formatter rewrites it every time.

The cause is not a bug. The code predates the current style settings, or was formatted with different ones, and never got reformatted. The other test files in this group, such as the zusrdtl, mainmenu and zdtl tests, have the same overlong exec and QCOMPARE calls and misaligned brace-initializer tables. So this is one pass over all of them, not a fix for this file alone.

I want the formatter's own output, not hand-wrapped lines. Wrapping by hand would just leave the next run of the tool with something to change, which is the problem I am trying to remove. So I take what it produces. Overlong calls break after the opening parenthesis and the argument moves to an indented line. Wrapped concatenations break before the `+`. The captions initializer list continues aligned under its first element. The lambdas passed to raised_message inside QVERIFY get their bodies on separate lines. One QCOMPARE keeps its lambda on one line and breaks before it instead. That looks uneven, but it is what the tool decides from line length, and I will not fight it.

The key point is that nothing a test does may change. Long SQL in QStringLiteral is already split into adjacent string literals in places, for example the RV_SECU insert with the stale ZPGMPARM grant and the FIRSTSTAFF/LASTSTAFF selects. Reflowing those only moves where the literals sit. It must not re-split a literal mid-token or drop the spaces at the ends, such as "where USERID='LI' " followed by "and PROGRAMID=...". I will check each rewrapped SQL string to confirm it joins back to exactly the same text. Where the tool only re-indents and keeps the literal boundaries, the text cannot change. The expected strings, like "Program PO is selected." and the rights patterns such as "YNYNNYNNNNNN", must stay byte-for-byte identical. No test, helper or assertion is added or removed. Only whitespace and line breaks move.

I also need to run the formatter over the companion test files, not only this one, so the whole test directory is stable afterwards. In the mainmenu test the programs table and the RV_PARAMETER inserts are rewrapped. In zdtl the params table alignment shifts and the make_dataset call is rewrapped. In zusrdtl the ternary for MasterFilter and several QCOMPARE calls are broken up. Other sources may also be out of style, and that still needs a look before I can say the tree is fully clean.

No new test is needed, because behaviour does not change. The check I rely on has two parts. First, the existing suite must still pass unchanged, including the grant rules, the user and program lists, select-all-and-save, the second save stamping, and the two-administrator conflict case. Second, running the formatter again on these files must produce no further edits. If either fails, something other than whitespace moved.